Every fuzz harness keeps its own copy of the code that clears inherited library settings from the environment and makes a scratch folder under /tmp. The copies have drifted apart. The command harness clears only PD-prefixed variables, so an inherited DCSERVICE or RD_DEBUG1 can still reach the library. The exsql harness also treats a bare "PD" as a setting. I want every harness to start from the same clean set of settings and to get a private scratch folder that is deleted when the process exits. Then a run depends only on what the harness and its input set.

Right now this harness defines its own `setting_name`. A name counts as a setting when it is longer than two characters and starts with "PD", or when it is DCSERVICE or RD_DEBUG1. `LLVMFuzzerInitialize` walks `environ` and collects every matching name, then unsets them all. It collects first because unsetting while iterating would change `environ` underneath the loop. It then creates "/tmp/zelkit-fuzz-env-XXXXXX" with mkdtemp, stores the path in `g_dir`, and hands it to `ini_set_profile_dir`. A file-scope `folder_cleanup` object removes the folder at exit. For each input, the harness writes the ini text into `g_dir` and uses `setting_name` to filter which entries it may setenv. The other harnesses copy this pattern with small differences, and those differences are the actual bug.

I'll move the three pieces into the shared fuzz header that every harness already includes: the predicate, the environment clearing, and the scratch folder. The folder becomes a function-local static inside an accessor. It is created on first call, it returns the same path every time, and its destructor removes the tree at exit. That also replaces the empty-check that the old `g_dir` cleanup needed.

I prefer this to keeping per-file globals with a shared helper. The object owns both the mkdtemp and the removal, so no harness can forget the cleanup or read the path before it exists. One small cost is that the folder name loses its per-harness suffix. mkdtemp still keeps each folder unique, so nothing relies on the suffix as far as I can tell.

In this file, initialisation reduces to clearing settings and pointing the profile directory at the scratch folder. The per-input write and the setenv filter call the shared accessor and predicate. The `<filesystem>` include and the `environ` declaration move to the header. The exsql and command harnesses change the same way. The command harness will now also clear DCSERVICE and RD_DEBUG1, and the exsql harness no longer treats a bare "PD" as a setting.

A test should check three things. First, with PDHOST, DCSERVICE and RD_DEBUG1 present in the environment, none of them survives initialisation. Second, the scratch path is stable across calls and exists as a directory. Third, the directory is gone after the process exits.